The search window compares amounts as doubles. An amount that another program stored with more digits than a double holds, such as the 18-digit 123,456,789,012,345,678, therefore cannot be found exactly. Searching "=" for it may bring no row or the wrong row, and ">" may wrongly take in or leave out a neighbour that differs by one. Amounts should be compared as the user typed them, group separators and surrounding blanks allowed, so that the one shown that way matches and none that merely reads alike does.

The search parses the typed amount, after dropping group separators and blanks, into a number and compares it with the an column. It probably goes through a double, and near 1.2e17 neighbouring doubles lie many units apart. So 123456789012345678 and 123456789012345679 collapse onto nearby values, and the condition the database evaluates is not the one the user typed. Rows that another program wrote as exact integers, which the SQL shell stores as integers, then match "=" wrongly or fall on the wrong side of ">".

I want the typed text turned into an exact value before it reaches the database. A whole number that fits in 64 bits should be bound as an integer. One with decimals should keep its figure to the fen rather than being rounded to 15 significant digits. I reject comparing as text, because that sorts "9" above "10".

The edge cases are grouped versus bare digits, leading and trailing blanks, decimals like 1,000.50 that must still equal the stored real 1000.5, and the empty value that still lists only empty amounts. The new rows carry no date nor payee, so the search must not drop rows whose other columns are null. The test should insert P6 and P7 directly and pin several results. "=" on the grouped 18-digit figure gives only P6, and ">" on the bare one gives only P7. The existing ">" searches for 1000 and 99,999,999.98 now also list both, while the smaller comparisons keep their results unchanged.